Today the main menu screen shows only its background picture, title labels and the caption animation. It has none of the stage buttons, so from this screen the operator cannot open any debate stage's clock. The "设置" buttons beside them, the about and version buttons, and the right-click menu for changing the background or exiting are missing too. The live time-of-day display does not appear either. The menu should offer all of these in the positions and colours of the design. The custom-stage buttons should carry the names entered on the stages settings page. Starting a stage should hand its time limit and name to the clock and switch to that clock's screen.

At the moment Form4 builds only Image1, the labels Label1 to Label4 and a 500 ms Timer1 that drives AnimateCaption. Its load() records the layout and sets the window title, and resized() stretches the background. Nothing on the screen leads anywhere else, so the menu works only as a splash. Everything else the screen is meant to do has to be added here.

I'll build the buttons from a small helper that fixes the height and the 宋体 9 font. The design places the buttons at a handful of recurring twip positions, so I'll give those numbers names: the large width, the small and settings widths, the left and right columns, and the two settings columns. Command20 sits beside Command4 and stays enabled. The other seventeen "设置" buttons are greyed. Rather than list seventeen more coordinates, I'll derive each one from the button it stands beside. I read the neighbour's geometry back in design units by multiplying by 15, then choose the left or right settings column. This relies on makeControl mapping twips to pixels at 15 per pixel when the layout is first recorded, which I should confirm in the controls helpers. If that mapping is not exact, the column comparison would put every button on the right.

The connection from a button to a stage should live in one table, not in twenty click handlers. I'm introducing stage_buttons, which lists each stage's button, clock kind, limit box, name box, fixed name and title. It also lists which button captions follow which name box on Form3. startStage looks up the entry and fills Form5's Text1 from the limit box. It fills Text2 from the fixed name or from the name box. Then it picks Form17, Form6 or Form18, optionally retitles that clock's Label1, shows it and hides the menu. Captions are refreshed in load, on showEvent and on activation. Returning from the settings page then shows renamed stages even when the window manager does not reactivate the menu.

The context menu mirrors the design's object names (menu, ghbj, no, mr, bj1 … zdy, set, author, soft, bb, exit) so tests can find the actions by name. Background switching goes through the shared StylingCommands, so the logic is not duplicated per screen. "mr" maps to stock picture 4 and bj1–bj3 to 1–3. Right-clicks on Image1 are caught by an event filter, because the picture covers the whole form. exit asks through the platform's message box and only calls exitProgram on Ok. load also sets the help file so F1 works here.

Timer2 ticks every second. showTimeOfDay shows Label2 only when Form9's Text3 reads "显示". It formats the current time with the system long format minus any time-zone 't' specifiers. Removing 't' could leave stray spaces, hence the trim. Odd locales might still leave separators behind, which is acceptable for now.

Tests should pin down the geometry and captions of representative buttons, including Command20 and Command46. They should check that exactly seventeen settings buttons are disabled and that Command20 stays enabled, and check the back colours of Command12 and Command43. They should verify that custom captions follow a TimeSet.ini whose boxes name themselves, and that clicking a stage fills Form5 and shows the right clock. They should also cover the background actions, judged by the centre colour of Image1's pixmap. The sound page test also loses a design check and some includes, which should be tidied alongside.